When stdout cannot be written, pentarix-match fails silently. A closed stdout, a full disk, or a pipe whose reader has gone all still end with a normal exit status and no message, so scripts take missing or cut-off output as success. Every path that prints (help, the line catalogue, the streaming modes and the buffered modes) should notice a failed write. It should then say so on stderr and exit with status 1, which is different from the status 2 used for command-line mistakes. Separately, the help text for the coil-form options should give each field's real range.

Today `main` writes straight to `std::cout` and returns whatever status the mode gives back. `--help` and `--line list` return 0 after writing. Streaming modes get `std::cout` passed to `mode.Run`. Buffered modes build everything in an `ostringstream` and copy it to `std::cout` at the end. No path flushes or checks the stream, so a write error only turns up, if ever, at exit, and nothing reports it. The only failures `main` reports are `ECliError` (status 2) and the handlers after it.

I plan to route all output through one stream from `Output()` and call `FlushOutput()` on every path that returns. A failure then becomes an `EOutputError`, which `main` catches before `ECliError`; it prints `pentarix-match: ` plus `e.Message()` and returns 1. Checking `std::cout`'s state at each call site would repeat the same test in four places and could still miss a failure that only shows on flush. `Output()` has to be taken first, before anything could open a file. If file descriptor 1 is already closed, a later open could reuse it, and the closed stdout would then look like a working one. Streaming modes may already have written part of their output when the failure appears, and that part can't be taken back. Buffered modes still leave stdout empty on a late error, as before. The status a mode returns is kept unless the flush throws.

The help text for `--coil-form`, `--wire` and `--pitch` still says "above 0 up to 1000". The ranges are now separate: form 2 to 300, wire 0.05 to 10, pitch from the wire's diameter to 50. These are the limits the GUI parts pane now enforces, and I still need to confirm the CLI validation matches them. Tests should run `--help`, `--line list`, one streaming mode and one buffered mode with stdout closed and writing to a full device. Each should exit 1 with the message on stderr, and normal runs should stay at 0.